The port header pulls in Qt's string header, so every backend has to build against Qt, even though Qt is only named in the factory's signature. The Win32 serial backend's core should compile and be checked on its own, without Qt. The header's comments should also say that SystemError is an errno value, which the Win32 backend translates from its own error codes.

Right now the TPort header includes <QString>, and the only reason is that the factory's signature names QString. Because of that, every backend that includes this header drags in Qt. That includes the Win32 one, which I want to compile and check by itself. A reference or pointer to QString in a declaration only needs the type to be declared, so a forward declaration `class QString;` is enough here. I'll probably need to check that the factory really takes QString by reference and not by value. If it takes it by value, the forward declaration still works, since a function declaration alone may name an incomplete parameter type.

Some files may have been getting QString through this header. The factories' definitions, the library's table and the tests could all be doing that, so they now have to include <QString> themselves, and I need to check each of them. I'll also reword the comment on TOpenFailure::SystemError so it says the value is errno-style even on Windows. That way OpenFailureReason can keep treating it the same way everywhere. A good test is to build the Win32 backend's core in a target with no Qt on the include path.